When a working folder sits in a git work tree that was never set up for it (no merge driver, attributes or hooks), nothing tells the user. The GUI's status-bar report of configuration problems should say so and point to the fix, as the command-line check does.

MainWindow::reportConfigurationProblems collects short problem strings into a list and shows them joined with "; " in the status bar. Today it reports devices that are behind and a count of zev.conf problems. The command-line check is gaining a git-setup line through GitSetup::missing, and the command-line tool is gaining git-setup and git-hook commands. The GUI stays silent about the same gap. That is a problem because a folder in an unprepared work tree gets merged as plain text and its device files are not rewritten after pulls.

I reuse GitSetup::missing with workspace.folderPath() rather than probing git here, so both front ends produce the same message. An empty string means nothing is missing, or probably that there is no git work tree at all. That case must add nothing, or every folder outside git would show a warning. This needs the model/GitSetup.h include. A test should cover both cases: an unprepared work tree adds the message, and a folder with no git adds nothing.